The full-disk tests check only a disk that is short of room. They never cover a disk that has room but cannot make a new file, as when it is out of inodes or over its quota. In that case Save As and the Equation Editor's Save cannot create their temporary file. We want a test for each to check that the save is refused, the reason is given, the old file stays whole and no temporary is left.

The test disk helper can fill its file system with a filler file up to a given number of bytes left, and free_room unlinks that filler. Nothing in it can block file creation while leaving room. It is a mounted file system, probably a tmpfs. After calling free_room, I can read statvfs and remount with nr_inodes set to f_files minus f_ffree, the number of inodes in use. Creating any new file then fails while writing to existing files still works. A tmpfs accepts no value below what it already holds, so that count is the tightest limit allowed. I return false if statvfs fails, if the counts are odd (f_files below f_ffree), or if the remount is refused, so a case can tell when this setup cannot be had. Either way the filler is gone, so the disk has all its room, and when the remount succeeds it also refuses file creation.

I keep the old f_files in a new m_files member so that free_room can remount back to it. It clears m_files only when that remount succeeds, and 0 means no limit is in force. I pass MS_NOSUID|MS_NODEV again on the remount, probably matching how the disk is first mounted. On the test side, the disk cases get a no_files flag. New Save As and Equation Save cases, including one saving over an existing file, are refused with the disk named, leave the old file whole and leave no temporary.